Staff collections in the game state hold each member as an encoded text line. As a result, every reader and writer has to encode or decode just to read a name, skill, pay or project. Programmers, designers and testers should be held as structured members, so that code and tests can work with their fields directly.

Today `state.Programmers`, `state.Designers` and `state.Testers` are vectors of strings. This test picks one of them by `c.kind`, binding it as `std::vector<std::string>&`. It then appends the newcomer through `EncodeStaff(StaffMember{...})`. Once the collections hold `StaffMember` directly, both the reference type and the push have to follow, or the test stops compiling. The ternary over the three collections can stay as it is, because all three branches share one type. The newcomer keeps the same values: name "Newcomer", `c.skill`, `candidate.Pay` and project 1.

The same change reaches everything that touches staff. `TeamSkills`, `StaffOf` and `HireCandidate` need updating, along with the test helpers `Hire`, `ProjectsOf` and `NamesOf`. Any leftover `DecodeStaff` calls should go too. Hiring probably still normalises the new member through `RewriteStaff`, which needs a check. This test should keep its claim unchanged: over 600 weeks, the average weekly yield lies in the range the hiring screen shows.